Combining several source files into one translation unit, as a unity or jumbo build does, currently fails. Each file defines file-local property descriptors with generic names such as direction_def, shader_name_def, x_scale_def and computed, and these names clash when the files share a unit. The project should build that way without redefinition errors. Entity and UI component properties must behave exactly as before: the same key names, defaults, types and chain order. Nothing users see should change.

The rain entity builds its property list from constexpr evalue_def_t constants defined at file scope. Each one binds a member of env_rain_e, for example direction, falling_speed, bounding_range and shader_name. get_evalue_root puts nine of them into a static array and chains the array onto entity_t's root through decal_property_chain. The names are only private to the file while the file is its own translation unit. Once a unity build merges this file with others that use the same short names, probably other entity files or the particle file with its x_scale_def and y_scale_def, the compiler sees the same name defined twice.

I could wrap each file's constants in a namespace with its own name, or take the clashing files out of the unity build. A prefix on each clashing name is the smallest and most readable fix, and it matches how the particle file and the list component file are being fixed. I only rename the constants whose names are generic enough to collide: direction, falling speed, bounding range and shader name. item_count_def, drop_size_def and rain_volume_def keep their names. item_count_def is still generic, and it still needs a check against the other files that might be merged into the same unit.

The quoted key strings, such as "direction" and "shader_name", must not change, because they are what saved data and lookups match on. The array must keep nine entries in the same order, and every type, size and default ("-90 0 0", "180", "1000 500 2000", "") must stay as it is. A test should compile the merged unit. It should also check that looking up each rain property by key name returns the same default and binding as before, and that the chain order from the root is unchanged.